Entry names in a packed archive are stored as the raw bytes the user typed, and the length check counts those UTF-8 bytes as "characters". A name with non-ASCII characters, such as Japanese, is therefore neither stored in the code page the game reads nor measured correctly against the revision's name field. Names should be stored in a chosen code page, cp932 or similar, and checked after encoding. Errors should say which entry failed and why.

Today repack checks each name with check_entry_name. It rejects a name whose byte size is not below layout.name_size or that holds a NUL, and the message says "1 to N characters". The name then goes into the archive exactly as it came, in UTF-8. That is wrong for a game that reads cp932 names, and the size check measures the wrong bytes. The right place for the check is once, over all entries together: write_names picks one encoding for the whole set (auto takes the first of cp932, gbk and utf-8 that holds every name), and reports which name has no spelling in it. So I am adding encode_entry_names in the packing code, which both create and repack can call. It gathers the names, calls write_names with system_raw_spelling(), and on failure names the entry's source and the encoding. It then checks every stored form against layout.name_size - 1. Only after every name passes does it replace each name with its stored bytes, so a failure leaves the entries as they were.

There are two edge cases. An empty stored name is rejected. When the stored bytes equal the input and the input is ASCII, the error keeps the old "characters" wording, and otherwise it gives the byte count in the chosen encoding. Tests should pin down a Japanese name that fits in cp932 but not in UTF-8, a name that has no spelling in the forced encoding, and the ASCII message text. The callers and the --names option also need wiring, and the event tables need the same treatment.